The updater window keeps its own record of the run: step, port, block number, poll count, scan passes, manual mode, the port list, the work folder. It updates that record from the engine's events, so the same facts live in two places. The window's copy can drift from the engine's, for example in the way it counts search passes. Tests also read that record instead of what the user actually sees. The window should only show the engine's events and hold no run state of its own. Tests should check the visible panels, the controls and the engine's events.

Right now the window carries a public `TUpdateRun Run`, and `Show` writes into it on most engine events. On `StepEntered` it sets `Run.Step` and then `RunStep()` reads it back. On `SearchProgress` it sets `PortIndex` and `PortCount`, and it bumps `ScanPasses` when the index is 0 and the step is 3. Then `Timer_ConnexionTimer` reads those fields. Events like `DeviceFound` and `BootloaderWaitStarted` set `Port`, `BlockNumber` and `BootRetries`, and `FallBackToManualMode` and `OfferPorts` set `ManualMode`. Apart from the tests, almost every read of `Run` is the window passing a value to itself through a field. `SerialPortDevice()` returns `Run.Port`. The pass counting is the window's own guess at something the engine already knows.

The simplest fix is to pass the values straight through. `RunStep` takes the step as an argument, and `Timer_ConnexionTimer` takes the index and count. With that, the `Run` member, the include of `app/update_run.h` and `SerialPortDevice()` can all go. I'd rather not keep a smaller record with only a few fields in it. Any copy is a second source of truth, and the engine's events already carry the port, the block counts and the polls. `PollSent` needs no branch at all once nothing stores its number. Its log line presumably still comes from `LogEvent`, but I need to check that.

There are a few edge cases. `RunStep` with 0, 1, 5, -1 or 100 must still change nothing, so that check has to stay on the argument. `Timer_ConnexionTimer` gets an index of 0 after a scan, and the bar should show 0 of `count`. For the port that was opened by hand, the window no longer remembers it. Anything that read `Run.Port` or `SerialPortDevice()` elsewhere needs a look, and those callers should probably use the events.

The tests need rewriting around what is visible or published. That means which panel is shown, whether the drop-down and Connect are shown, the event recorder's port and search-pass count, and the port on the last `BootloaderWaitStarted`. The folder tests should check the directories on disk and the error text, not `WorkDir` or `DataDirCreated`. The `RunStep` test should pass each ignored step and confirm that the intro panel stays shown.